Scenario runs have no reverse step. When the session keeps a step history, stepping back after a scenario run should take back one step together with the stimuli applied just before it, so that going back N steps gives the same state as the run stopped N steps earlier. A turbo run should also keep its turbo state when a scenario advances it, rather than being switched to a plain fast run.

Today TScenario::Advance switches the session into FastRun whenever it is not already in it, which throws a turbo run out of turbo. Each step then applies the due stimuli, feeds the serial line, calls StepOnce and ticks the devices, and nothing notes where a step begins. With history on, a reverse step would not know to take back the stimuli of a step together with it. The device ticks after the step before should stay, so that N steps back equals the run stopped N steps earlier. I will leave TurboRun as it is. I will note a checkpoint before a step's stimuli only when a stimulus is due or the send queue is non-empty. Otherwise the step notes its own checkpoint, through a quiet flag passed to the session's Step. That flag is false at the start of each call, because the user may have changed something since the last one. It is also false after any device tick, so TickDevices has to report whether a clock ticked.

I avoid building a full TStepResult on every step because of its cost. I build a report only for notable outcomes, through Describe. The benchmarks should compare the sample program with history on and off and with a bounded log, and should time stepping back 1000 steps of the device loop.